The print-dialog tests for the third print form and for the other print forms each carry their own copy of the same scaffolding. Both have helpers that check for a tool and run a shell command, both parse `pdfimages -list`, both compare bitmaps pixel by pixel, and both have near-identical SetUp/TearDown code. That code resets the headless state, makes a per-test temp dir, registers a PDF printer and removes the dir afterwards. The third-form test also captures a screenshot of the form inline. Any fix has to be made twice and the copies drift. I want one shared fixture that both tests use, with no change in what they check.

Right now the PrnForm3 test fixture derives straight from ::testing::Test and does all of its setup itself. SetUp resets VXHeadless and sets its clock to 0, resets the form driver, and builds a temp directory named from the "vx_prnform3_" prefix, the pid and the current test name. It then points Pdf at out.pdf inside that directory, clears the printers, turns off CUPS, registers a "Test PDF" printer at 8.5 by 11 and 100 dpi, and installs a new TPrinter. TearDown undoes all of that and deletes the directory unless VX_KEEP_PRINT is set. The fixture also holds a TVXLibraryGuard, Dir and Pdf. Above the fixture sit local copies of Have, Shell, PdfPages and SamePixels, and a PdfImages that parses the `pdfimages -list` output itself.

The PrnForms test is almost a copy of this. The differences are the "vx_prnforms_" prefix and 300 dpi, plus its own extra teardown that restores the margin settings. That is why I'm moving the common part into a shared header, print_form_fixture.h. It will have a namespace, vxprint_test, and a base fixture, TPrintFormTest, whose constructor takes the directory prefix and the dpi. Those two values are the only things the two copies really vary on, so there is no need for virtual hooks or a large set of options. Each derived SetUp calls the base SetUp first and then builds its own objects; here that object is view_, a TVexlaneMView. Each derived TearDown releases its own objects first and then calls the base TearDown. That order matters. view_ must be destroyed before the printer is removed and the headless state is reset, just as the current code resets view_ before it calls SetPrinter(nullptr). Dir, Pdf and the library guard move into the base class, so I remove them from PrnForm3.

For PdfImages I keep the function in this file, because its callers want (page, width) pairs. I rebuild it on top of the shared row parser, PdfImageRows, which gives back the whitespace-split fields of each line after the two heading lines. That is the same as PrnForms' old ImageList. Page is field 0 and width is field 3. The old code read those fields with >> into page, num, type and w, and dropped a line if that read failed. Now I guard with f.size() > 3 and convert with atoi. One small difference follows: a row with a non-numeric field now gives 0 instead of being dropped. Real `pdfimages` output should not produce such a row, so I accept it.

The Shot test builds a window capture inline. It takes the form's window rect, recursively BitBlts every showing TWinControl's client area into a 24-bit TBitmap, copies that into a TVXBitmap and saves it as PNG. I want this as a shared SaveFormShot(form, path) that returns a bool, so the test can EXPECT_TRUE on it rather than silently writing nothing. The recursive walk over Showing controls and the offsets relative to the window rect have to stay exactly as they are, or the saved images will change.

Other code still needs to follow. The header, and probably its implementation, must be added to the test build. The PrnForms test drops its own Have, Shell, ImageList and SamePixels and switches to the shared ones. It keeps PopplerTools locally, built on the shared Have. I still need to check whether any includes in this file become unused once the helpers are gone.

For verification, there are no new behaviour tests to add. Both suites should pass unchanged, with the same page counts, image widths per page and pixel comparisons. The temp directories should still be named per test and removed afterwards, and the Shot test should still write form3.png.